The PDF417 symbol row layout is written out more than once: PDF417, MicroPDF417 and the composite CC code each carry their own copy, and byte compaction is also duplicated. The copies can drift apart, so a fix made in one symbology can miss the others. There should be one shared row builder and one byte-compaction routine, with every symbol's output unchanged.

Today TBarcode1D_PDF417::SymbolRows builds each row in place. It takes the cluster from r % 3 and the base as 30 * (r / 3). The left and right row indicators come from rowsPart, levelPart and columnsPart. Each row starts with the start pattern. In the truncated case the row ends with a single '1' after the codewords; otherwise it ends with the right indicator and the stop pattern. The composite code has a near-identical PDF417Rows and its own AddressedRows for MicroPDF417, and MicroPDF417 repeats that logic too. I'm moving the PDF417 loop into the patterns module as PDF417SymbolRows(codewords, columns, rows, level, compact). Truncated() is passed as the Compact flag, so the encoder keeps only the error-correction step and a single call.

I'm choosing a shared free function over a base-class helper because the composite encoder isn't a TBarcode1D subclass. The one flag covers the truncated ending, so there is no need for a second function. A test should check that normal and truncated PDF417 rows are bit-for-bit the same as before. It should also check the composite CC-B/CC-C output, since that now runs through the same shared function.